The Windows guest channel refuses any backup suffix today: asking it to keep `~` or `.bak` copies of the files a restore overwrites fails, so overwriting restores to Windows guests cannot keep the old file beside the new one, though other channels can. It should accept a suffix and save each replaced file under its name plus the suffix, keeping the old times. It should refuse suffixes that could point elsewhere: separators, colons, wildcards, or excessive length. If the backup cannot be made, the restore of that file must fail and leave the old file in place, with a clear reason.

At present `SetBackupSuffix` on the Windows channel returns 1 only for the empty string and 0 for anything else. The test "DigestRequestsAndBackupsStayWithinWhatTheChannelOffers" pins that refusal. An overwriting `CopyFileToGuest` sends the placing request built from `kPlaceFile`. That request checks the staged upload, walks the chain of folders for reparse points, moves the staged file over `$GuestFile`, walks again and checks length and write time. It answers with one marker such as Placed, NotRenamed or FolderInTheWay. Nothing in it keeps the old file.

I want the backup to happen inside that same request, right before the `Move-Item` of `$Staged`, and not as a separate request. A separate request would widen the window between the guards and the rename, and it would not let a failed backup stop the rename. So `kPlaceFile` gets a slot where a backup step or "" goes, plus a `$bad` variable; the rename only runs if `$bad` stays empty. The step copies the old regular file to a temporary name in the same folder. It checks the copy, sets the three times, and renames the copy over `$Backup`. I prefer this to moving the old file aside. If anything fails, the old file is still exactly where it was. The temporary copy must be removed whatever happens. Failures map to new markers: BackupNameTaken for a folder or link at the backup name, BackupNotCopied, and BackupNotRenamed. Each needs its own error text, and those for BackupNameTaken and BackupNotRenamed name the backup path. Like the existing markers, each is matched as a whole line, so "BackupNameTakenX" stays an unexpected answer.

The names `$Backup` and `$BackupTemp` are only guarded by the chain walk inside the destination. So a backup is refused before any request for a file outside the destination, with "no backup can be kept outside the destination". A file directly in the destination folder must also go through the placing request, probably unlike today, with an empty walk list (`foreach($n in @())`). The temporary name follows the staged pattern with a `backup` infix.

Suffix validation comes next. Refuse `/`, `\`, `:`, wildcards like `*`, and overly long suffixes; a 33-character one must be refused. A suffix such as `%PATH%` is allowed, but cmd would expand it, so the request has to go out through `-EncodedCommand`. Whatever decides between plain and encoded sending needs to look at the suffix too. Edge cases include:
- no old file, where no backup is made and the restore still succeeds
- a stale regular file at the backup name, which gets replaced
- an old link at the target, which is not kept as a backup

In the tests, the refusal test flips to accept `~` and checks that the bad suffixes are refused without any command being sent. A new test checks that the backup goes through the placing request, that the temporary name is right, that `%PATH%` is sent encoded, and that an outside target is refused without a request. The PlaceAnswer table gains a suffix column. It asserts that the three backup steps appear only when a suffix is set and that `Copy-Item` comes before the staged move. It also covers each backup marker and its message. The helper that runs every script should also run a copy with a backup, so the pwsh parser test sees it. That test's regex must treat backup temporary names like staged ones, since their numbers differ between runs.